The dhclient client's constructor does everything in one long body. It finds the running dhclient daemons that /proc shows, then the daemons that only a pid file under /run names, then reads every lease file. A local lambda decides which command lines can be trusted, and a local alias of the system files is shared across all three steps. The result is hard to read and to change safely. Please split the snapshot into its separate stages with the same behaviour and the same order, so each stage can be understood and worked on alone.

Right now the CDhclient constructor builds its whole snapshot inline. First it walks processes.Processes() for entries named "dhclient" that IsRunningHere, checks each command line, and turns it into an SDaemon. It records the pid in a local unordered_set called seen and holds the process. Next it lists /run for pid files, resolves their pids, reads late processes that /proc hides, and otherwise describes a daemon from the pid file's name. Last it gathers lease files and parses them into m_leaseFiles, first from the daemons and then from LEASE_FOLDER. Across all of this a lambda, trusted, wraps DhclientTrustedArguments and asks m_files.JudgeNamed about each path, and a reference alias called files points at m_files.

What's needed is structure, not a fix. The three stages depend on each other only through m_daemons and the seen set, but one function body hides that. I'll make each stage a private member function: FindRunningDaemons, FindDaemonsOfPidFiles and ReadLeaseFiles. The constructor then calls them in that order. seen stays a local in the constructor and is passed by reference to the two finder stages. That keeps it out of the object's state, since it only matters while the snapshot is built. The lambda becomes a const member, TrustedArguments, with the same optional-of-vector return type. The files alias goes away, and the code uses m_files directly. The header needs unordered_set for the new signatures.

I considered keeping the lambda and passing it into each stage. A member reads better and needs nothing captured. Making seen a member was the other option, but then it would sit in the object for its whole life, so I'm leaving it local. The ordering matters and must not change. Pid-file discovery has to run after the /proc scan so it can use the pids already seen. Lease reading has to come last because it starts from every daemon's LeaseFile. I'll put that order into a header comment, and add a short comment in ReadLeaseFiles about why it also reads the folder: a daemon that has gone still leaves its leases behind.

This belongs with the work in the same class that gathers results into CResult. There, ProgramFor replaces the repeated name and program checks, and CommandOptions now covers the untrusted-file check itself. The header gains the system/result.h include and the ProgramFor declaration alongside these. The edge cases stay as they are: a pid file whose pid is already in seen, a late process whose arguments fail the trust check, an empty interface name falling back to DEFAULT_LEASE_FILE, and lease paths already in m_leaseFiles being skipped.

Tests should check that the snapshot is unchanged. A daemon visible in /proc must not be added a second time from its pid file. A hidden daemon must be described from its late command line when that line is trusted, and from its pid file name when it isn't. Lease files from both the daemons and LEASE_FOLDER should each be parsed once. An untrusted command line should produce no daemon.